Two places that write PDFs, the picture-to-PDF conversion and the document save, each carry their own copy of the same safe-write routine. That routine reserves a hidden ".part" file beside the target, writes it, sets permissions, renames it over the target and deletes it on any failure. The copies have already drifted. They check the folder differently, only the save keeps an existing file's permissions, and their error messages differ. I want one shared behaviour so that both writers replace files the same way and can be fixed in one place.

Today `PictureToPdf` and `PdfBackend::Save` each do the same thing. They check the target folder, then reserve a `QTemporaryFile` named ".name.XXXXXX.part" in it with auto-remove off, and keep only its name. After the write they set permissions and call `std::rename` onto the target. Every failure path has to remember `QFile::remove(temp)`: the exception handler, `Verify` in the save, and the rename itself. The save copies the existing target's permissions. The picture conversion always applies owner read/write with group and other read. One uses `QFile::encodeName`, the other `EncodePath`. Each new exit path is another chance to leave a stray ".part" file behind.

I'm moving this into a small sibling-temp-file object. It is built from the target path and has three parts: a reserve step that reports a message, a path accessor, and a commit step that renames and reports a message. Cleanup belongs in its destructor when no commit has happened, so every early `return fail(...)` drops its manual remove. I prefer an object to free helper functions because scope-bound cleanup is exactly what the duplicated code keeps getting wrong. The folder check and the permission rule move inside it too. The save keeps its own "is not a file" check, because that is specific to the save. Whether the picture path should now inherit an existing file's permissions is a decision the helper makes for both callers.

Tests should cover several cases. Reserving in a missing folder fails with a message. An exception or a failed `Verify` leaves no ".part" file in the folder. A successful commit replaces an existing target with its permissions kept. A fresh target gets the default mode. The save's comment about qpdf and poppler reading an open file still holds, because replacing by rename doesn't touch the open handle.